When the user changes the SMTP connection security choice, the port field is only updated if it is empty or holds the previous choice's usual port. Switching from a setting with no valid choice leaves a port that is wrong for the new choice. So does a port left at the other encrypted choice's usual port, such as 587 kept for TLS. The port should follow the new choice in these cases. Any port the user typed themselves should stay as it is.

Today PortAfterSecurityChange takes a definite `from` and replaces the port only when `from != to` and the port is empty or equals UsualPort(from). That leaves two gaps. First, when the stored setting named no valid choice there is no meaningful `from`, so I make it optional. Second, a field sitting at the usual port of the other encrypted choice is never corrected: 587 is wrong for TLS from the first byte, and 465 is wrong for STARTTLS. I treat that port as a default too, not as something the user picked.

I return early when `from == to`. A nullopt `from` never compares equal to `to`, so it falls through. For each choice I pair it with the other encrypted one, and None has no partner. The header comment and every call site that passes `from` need a look. A test should pin down: empty port gets the usual port; nullopt `from` with 587 moving to TLS gets TLS's port; 465 moving to STARTTLS gets corrected; a custom port stays; the same choice keeps the port unchanged.